Every request/reply exchange over a link currently wakes the input thread as soon as the caller that read the reply in its place finishes. With one caller that wake-up is wasted, and it costs more than it saves. A caller waiting on the input FIFO, including one in aLink_AwaitPacket, still has to be served at once. The goal is less overhead per exchange without leaving a waiting caller stalled.

Today _endReading always sets reader to none and calls notify_all on readerChanged. When the caller was the only one awaiting, it first stamps readerLeftAt so the thread holds off a moment. The thread still has to wake up, check and sleep again after each exchange. In a tight conversation that churn is pure cost. I want a lone caller to end its read silently. The thread then takes the stream back on its own next look, at most 100 ms on and not before readerLeftAt + 2 ms. The cost of that silence falls on callers that rely on the thread filling the FIFO. aLink_AwaitFirst can fall through from _readInPlace to aPacketFifo_AwaitFirst, and aLink_AwaitPacket waits on the FIFO and is not counted in awaitingCallers at all.

So callers about to wait on the FIFO need a way to call the thread back. The new _nudgeReader does this: under readerLock, if no one reads (neither a caller nor the thread), it clears readerLeftAt, and after releasing the lock it notifies. If a caller is reading, it does nothing, because that caller sees awaitingCallers above 1 when it ends and notifies then. For that to hold, aLink_AwaitPacket has to increment awaitingCallers before it nudges. The header comments need updating to match.

In the same spirit, the ZeroMQ writer should only check for a waiting frame when a reader is actually in _awaitFrame. The reader must set its flag before its first check so no frame slips between the two. Tests should show that a lone conversation still completes promptly, and that an AwaitPacket or AwaitFirst caller running while another reads in place gets its packets without waiting out the thread's delay.